When an alarm arrives while one of the station's dialogs is open, the alarm notice shows up over the dialog. It keeps clear of the dialog's buttons, but it can still land on the dialog's title bar, and it covers the dialog even when the screen has empty space beside it. Separately, when the trap port is already held by another program, the warning box about it can leave the main window unresponsive to its menus. The notice should sit beside an open dialog wherever the screen has room, and otherwise never cover the dialog's title bar or buttons. The trap-port warning should stay up to be read without locking the main window.

Today `BrisvelHomeMsg::restingPlace` scores candidate places over open modal dialogs by an ordered tuple. Buttons come first, then focusable controls, then the clear area, then the dialogs' area, then distance. The dialog's title bar is weighed only through the dialogs' frame area, which ranks below buttons and controls. So the notice can settle on the title bar, where it blocks the user from dragging the dialog. Open space next to the dialog only wins if nothing above it in the ordering says otherwise, and nothing guarantees that. That scoring is moving into shared placement code that describes each dialog through `PopupPlacement::dialogOf`. The rule it enforces becomes "beside the dialog where there is room, otherwise clear of what it shows". This file's job is to pin that behaviour down on a real X server under real window managers.

I am adding `noticeBesideOrClearOfADialog` as a data-driven test. It brings up the station with a device and opens a named dialog through its menu keys, retrying up to three times. It can move the dialog with xdotool. It finds the frame window through `topOf` and the display's stack, and finds push buttons in a screen grab (at least two). Then it sends an alarm inform and waits for the notice to be on top. The title bar is the band from the frame's top down to the client's top. Measuring it from X, rather than trusting the program's own idea of its frame, is the point.

"Room" is computed from the part of the frame that lies on screen. It means at least 252 pixels to the left or right, at least 172 above, or at least 172 plus 22 below. The 252 and 172 are probably the notice's size, and the extra 22 probably the status bar it keeps clear of. Where there is room, the notice must not intersect the frame at all. In every case it must stay on screen and intersect neither the title bar nor any button.

The rows cover three cases. Email Setting is dragged to the bottom-right of a 1600x1000 screen, right over the notice's usual corner. Data Log is left where it opens on 1024x768. User Manage runs under matchbox, which gives the dialog the whole screen with its title bar at the top. There the room condition fails, and only the title-bar and button checks apply. That edge case keeps the test from demanding the impossible. The dialog is clipped to the screen before room is judged, so a frame partly off screen is handled too.

The second problem is the trap-port box. The companion unit test now expects the box to be shown at once beside an already open modal dialog, neither waiting for it nor modal over it. Here I want the end-to-end view: the box must not hold the main window. `trapPortBoxHoldsNoWindow` holds the port with a `QUdpSocket` bound with `DontShareAddress`, picking a fresh free port until the bind succeeds. It then waits for the "Warnning" window, the title as it stands.

Next it clicks the device tree at (120, 400), which may bury the box, and opens Help by keys. It expects an "About Quorvalent" window within three attempts, and checks the box is still present to be read and closed. It runs under both openbox and matchbox, since their stacking and focus rules differ. The header comment gains both statements, and the new slots are declared. `QUdpSocket` needs its include.